The FIT reader reports every problem in Russian only. A bad header, a header checksum or file checksum that does not match, a file shorter than its header says, a definition cut short or with an unknown byte order, a message whose local type was never defined, a message cut short: each comes out as a fixed Russian phrase built inline. A user who has chosen English sees English everywhere else but Russian here. These messages should follow the chosen language. Where a message names a byte offset or a local type, it should keep showing that same number.

Today FitMessageStream builds its diagnostics as Russian string literals passed straight to Break and Note. StartFile uses four fixed phrases: one for the wrong header, one when the header CRC differs, one when the file is shorter than its header claims, and one when the data checksum differs. ReadDefinition and Next put together the rest by concatenation. A small helper, AtByte, appends " на байте " and the offset. The undefined-message case splices the local type number into the middle of a sentence. Word order and the preposition are fixed inside the code, so no translation can move them.

The project now has a shared message table. Each MessageId has a Russian and an English wording with %1..%9 placeholders, and MessageText renders it in the process-wide language. The header already lists the FIT entries I need, with their argument order. FitDefinitionCut, FitUnknownByteOrder and FitMessageCut take %1 as the byte. FitUndefinedMessage takes %1 as the local type and %2 as the byte. FitWrongHeader, FitHeaderChecksum, FitShorterThanHeader and FitChecksum take nothing. The NMEA reader has already moved to this scheme, so the FIT stream should follow the same pattern and not grow a translation switch of its own.

The natural move is to keep the number formatting local and hand the words to the table. I turn AtByte into ByteText, which only renders the offset through IntToText. The phrase "at byte" then lives in each wording, where English and Russian can place it as they need. I could keep a helper that returns the whole suffix in the current language, but that would split one sentence across two lookups. It would also force a fixed suffix position on every language, which is the very thing that is wrong now. For the undefined message, the local type and the byte are passed as the two arguments in the order the enum comment gives.

Edge cases are mostly about keeping behaviour alone. The conditions stay exactly as they are. The header test for the `.FIT` tag still returns false without a message once a file has already been read (files_ != 0). The has() checks in ReadDefinition, including the developer-data branch, still report the same cut-definition message at the same start offset. The `layout.Size >= dataEnd_ - at_` test in Next is unchanged; only its Break call is split over two lines. Only the text changes. The offsets are still the byte where the record header sat (Offset() - 1 in ReadDefinition).

Other pieces depend on this. The file needs platform/message_text.h. The table must hold wordings for every FIT id, in enum order, in both languages; I should check that the Russian wording matches the old text so Russian users see no change. The caller that wraps these damages, which probably uses FitDamaged or FitDamagedEmpty, still needs a look so its outer sentence is translated too. IntToText is still used for the local type, so number_text.h stays.

Tests should pin a few things. With the language set to Russian, each FIT failure yields the same text as before, offset included. With English, a truncated definition, an unknown byte order, an undefined local type and a cut message each produce the English wording with the right numbers in the right places, local type before byte. Tests should set the language explicitly and restore it afterwards, since the setting is global to the process.